Saving a parameter set file truncates the existing file in place and writes into it. That means a failed or interrupted save can leave a half-written file. It also means the save follows whatever already sits at that path, such as a link or a FIFO. A save should either replace the old file completely with the new contents or leave it untouched.

Today WriteParameterSetFile opens an ofstream on the target path with std::ios::trunc. It streams FormatParameterSet(set) into it and reports failure only if the stream goes bad. The truncation happens before anything is written, so a write error or crash partway through loses the old settings and leaves a partial file. Because it opens the path itself, it also writes through a symlink or into a FIFO that has that name. The ICS writers already go through fileio::StagedFile, which has Prepare, staged() and Commit, so I'll use the same approach here rather than hand-roll a temp-and-rename.

The plan: Prepare(path) and return -1 if that fails. Then write to file.staged() without trunc and close. Return 0 only if the stream is still good and Commit() succeeds. If the stream fails, Commit is never called. Whether the staged file is then cleaned up depends on StagedFile's destructor, which I should confirm. Tests should check three things. A successful save replaces the contents. A save whose target is a symlink replaces the link rather than writing through it. A failed write leaves the previous file intact with no stray temporary file.